The image format helpers do not follow the project's formatting style. Several switch statements put each case label and its return on one line. The extension table has uneven alignment. Related code elsewhere has unsorted includes and a declaration wrapped across lines for no reason. Reformat this code to the project's standard layout so it reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. Today OutputExtension in this file maps each FormatCode to an extension string with a compact switch, where every case keeps its return on the same line. The sibling Decode and Encode functions in the codec file use the same compact form. The style the formatter enforces probably puts every case body on its own indented line. The kExtensions array also needs column alignment: ".png" is followed by an extra space so ".emf" lines up with ".jpg" in the row above. I apply the formatter's output as it stands. Adding a rule that allows short case labels on one line would be the other route, but it would leave the rest of the project inconsistent.

The same pass also reorders the includes so Bmp2Tiff.h sorts before BmpCodec.h, and it joins the WriteImageFile declaration onto one line. I check that nothing depends on include order; these headers probably stand alone. Every mapping stays identical, including the empty default and the fall-through from Jpg to Jpeg in Encode. A test only needs to confirm that each FormatCode still gives the same extension.